The table-driven path tests (IsAbsolute, JoinAndFixSlashes, CompactRemovesDotComponents, MakeAbsolute) lay out their row arrays inconsistently. Each ends with a trailing comma and a closing brace on its own line, so the formatter produces a layout unlike the brace-initialised tables elsewhere, and reformatting causes noisy whitespace churn. I want these tables in one consistent shape that the formatter keeps stable, with every row checked exactly as before. The point is readability and quiet diffs: future edits to these rows should only touch the rows that actually change.

Each of these tests builds a local array of rows, either pairs or a small `Row` struct, and loops over it with an `EXPECT_EQ` per row. The arrays end with a trailing comma followed by `};` on its own line. The formatter treats that trailing comma as a request to keep the list broken, so it packs the initialisers into columns with ragged padding. In JoinAndFixSlashes the result is three wide rows with uneven spacing, and in MakeAbsolute every initialiser sits on its own line after a bare opening brace. None of this affects behaviour. The tables just don't match how other aggregate initialisers probably look in the project, and any touch re-pads the neighbouring entries.

The fix is to drop the trailing comma and close each list on its last element, writing `}};` or `}};`-style endings such as `{"..", false}, {" /leading", false}};`. That lets the formatter pick a stable layout. For `Row` arrays this means hanging the continuation rows under the first one after `rows[] = {`. I'd rather do this than keep the trailing commas and hand-align, because the formatter would just redo the alignment next time. It also beats splitting into one element per line everywhere, which would make the short IsAbsolute pairs very tall for no gain.

In CompactRemovesDotComponents I also move the long `/home/u/.config/Orvane/./Config/` row so it comes last, after `/a/.hidden/..x/...`. That way the closing brace attaches to it without pushing an awkward wrap into the middle of the list. Order is irrelevant to the test. Each row is checked on its own: first that `Path_Compact` gives the expected output, then that compacting twice equals compacting once. No row depends on state from an earlier one, so reordering changes nothing observable except the order of failure messages if something breaks.

The edge I must guard is content. Every string literal and expected value has to survive exactly: the escaped backslashes in `"\\share\\x"`, `"C:\\x\\y"` and `"\\a\\.\\b\\..\\c"`, the doubled slash in `"/a//b"`, the leading space in `" /leading"`, the empty strings, and the `'\\'` slash character in the Windows join row. The row counts must also stay the same. That is ten for IsAbsolute and seven each for JoinAndFixSlashes and MakeAbsolute. Compact keeps all of its entries, including the ones before the visible part. I'll compare the before and after tables entry by entry rather than trusting the reflow.

No production code changes, and no new assertions are needed. The existing checks stay as they are: `Path_IsAbsolute` classification, `Path_Join` with the given slash, `Path_Compact` plus its stability check, and `Path_MakeAbsolute` returning empty for relative or empty bases. Other test files with the same trailing-comma pattern probably deserve the same treatment, but that still needs a look. After the edit I'll run the formatter on the file to confirm it leaves the new layout untouched, and run the suite to confirm every row still passes.